Reading a channel's files from the files list currently changes the document: it creates the channel's element along the path and saves the file whenever one is missing. Listing files should be a read-only query, usable on a const list, that never adds elements or writes to disk.

Right now GetFileEntries calls GetChannelElement. That walks the slash-separated path, appends a named channel element for each missing name, and saves. So a plain lookup of a channel nobody has listed files for grows the XML and touches the file on disk, and the method can't be const. What I want is a separate const lookup that starts at the root's first channel element, follows each name with FindNamed, and stops with nullptr on the first miss. The reader becomes ReadFileEntries, which is const and appends entries. A channel with no element has no files.

The path-splitting loop now belongs to both walks. I'll pull it into one helper that skips empty runs and can stop early, and make FindNamed a template so it serves const elements too. Three callers depend on the old side effect. LoadSharedFiles relies on it so the list mirrors the channel tree, the mirror test relies on it to get the empty "a"/"b" elements written out, and the fuzzer relies on it as well. All three will call GetChannelElement explicitly first. Tests should check that reading a missing path leaves the list unchanged, and that "/" and "/a/b/" still read back correctly.